After loading a preset or state, the equaliser does not take on the new settings at once. It crossfades or fades from the bands that were playing, so the first note after the load still carries the old EQ. Switching the EQ on or off is heard the same way. A state load should replace everything right away, with cleared filters and nothing of the previous settings audible. Small parameter changes should also no longer be silently ignored.

Today init() rebuilds every band, but it keeps any filter still in workingFilters and then goes into the switch logic. The new bands therefore always cross over from the old ones. That is right while a user turns knobs during playback. It is wrong after a whole new set of settings arrives, because the next note starts in the middle of a switch or fade out of stale filters. I'm adding a switchOver flag that defaults to true, so existing callers keep the crossfade. With it false, init buries all old bands, the sides of the switch and the solo filter. It rebuilds the working list, cancels the crossfade, and resets switchState and fadingOut, all under the mutex. The audio thread is outside the block step while the lock is held, so this is sound.

A second need is the module's reset and quiet-start path. If nothing has been heard since the filters were cleared, a pending switch or glide has nothing to fade. So finishTransitions() jumps the glides to their targets and ends any switch. clearFilters() resets the filters first and then finishes the transitions. Separately, setParam currently drops Q and gain changes within 0.01 and frequency changes within 0.1. A value dropped that way gets saved and comes back unlike what was heard, so only exact equality should be skipped. Tests should check three things: after init(false), switchState is 0 and fadingOut is false; the first block after a load uses only the new bands; and a tiny Q change alters the band.